The library's record reader carries rules and state that only the command-line programs use: wdist-wide's table limits and a flag for which records had their matrix read. The library reader should enforce only the library's own rules. Both rule sets must still be fuzzed.

Today the fuzzer loops over wdist::RecordRules::library and wdist::RecordRules::wide_program. For each one it builds a wdist::RecordReader from the "wdist/records.h" header, passing the rules and, for the wide rules only, projective. Once the library reader drops its rules enum and projective argument and takes only the stream, this harness no longer compiles.

I could fuzz just the slimmed library reader. That would stop exercising the wide limits, such as the projective refusal for k > 32, and the program-side bookkeeping that now sits in a separate reader. So I keep both passes. The harness will include "program/records.h" and construct wdist::program::ProgramRecordReader with the same rules and projective choice as before. A using-declaration for wdist::program::RecordRules keeps the loop readable. The Record and RecordStatus types stay in wdist, so the reading loop itself need not change. The CLI input items and a new ProgramRecords unit test move over too. That test pins down which records count as matrix-read under each rule set, and the wide refusal text for k = 33.